A book can't yet be made of the puzzles alone. The print window only says that korvane-maze's book holds the answers too, and it refuses to save such a book as PDF. We want a puzzles-only book with no answer pages that the planner plans, checks and warns about like any other.

Such a book must not be refused or cautioned over answer pages it will never print. Answer pictures too small to see, answer headings that can't fit, or narrow cells on the answer layout should not block or warn it. The outline should list no answers entry.

Today the text check builds a fixed pair of kinds, the puzzle layout under PerPage and the answer layout under AnswersPerPage. It refuses whenever either one's smallest picture falls below kSmallestPicture. It also refuses with HeadingsDoNotFit when the answer heading's points come to zero. SmallestCell and the trim-safety nearest edge in Warnings likewise take the minimum over both layouts. The sequence always counts answer pages and the outline always adds an answer entry. So a book that leaves the answers out would still be judged by a layout it never prints.

I'll give BookSettings a noAnswers flag, and with it set the sequence counts zero answer pages. The outline's answer entry then depends on there being answer pages at all. Rather than guard each place that uses the answer layout on its own, I'd have BookPlan::Layouts() return only the layouts that get printed, and loop over it in SmallestCell and the nearest-edge check. The check's kinds become a vector that gains the answer kind only without noAnswers, and the heading refusal gets the same guard. The GUI mapping of BookSetting to PrintField needs cases for the new setting. The window's note and its PDF refusal can go, though how the window's own no-answers choice becomes this flag still needs a look.

The tests should pin down two refusal cases that only the answers cause, now planning cleanly when noAnswers is on. One is the square paper with nine answers a page, where they would print as specks. The other is the narrow 10000-maze book whose answer headings would not fit. On the warning side I'll add the 40×28 mazes at nine answers a page, which gives NarrowCells. Beside it goes the same book with noAnswers, which should give no cautions at all, so the answer layout is truly left out of the warnings.